The free functions that read and write a document sit in the global namespace under the names loadFile and saveFile. These names clash with FileCommands' own loadFile and saveFile members, so those members must reach them with a leading ::. The reading and writing API should live in the project's namespace under names that no longer collide, so every caller reads cleanly.

Today the header declares loadFile and saveFile at global scope. FileCommands has members with the same names, so inside FileCommands::loadFile and FileCommands::saveFile the calls have to be written ::loadFile and ::saveFile. Otherwise name lookup finds the member first. That is fragile and easy to misread. I will put the declarations and definitions inside namespace tarnel and rename the functions to loadDocument and saveDocument. A namespace alone would not do: FileCommands would then have to write tarnel::loadFile. The new names also say what is loaded and saved, which is a document and not a bare file.

The implementation file wraps its body in the namespace, including its anonymous helpers. The FileCommands source does the same and drops the :: qualifiers. The CLI, the tests and the benchmark take a using-directive and call the new names. Anything else that includes this header still needs a look, since IdeDocument and the related types are probably expected in tarnel too. There is no behaviour change. The existing round-trip and keep-layout tests, once renamed, should still pass unchanged.